The export tool's password prompt has no test for what happens when the user presses Ctrl-C at it. If the tool is interrupted there, it must exit with the usual status 130. The terminal must show typed text again afterwards rather than being left with echo switched off. No output file or other leftover may appear in the home folder. A regression here would leave a user's shell silently swallowing keystrokes, so we want a test that runs the command in a real pseudo-terminal, interrupts it at the prompt and checks all three.

The terminal helper today runs a program on a fresh pseudo-terminal. Whenever the output ends with the expected question, it types the answer and a newline. It reports the exit status, the captured output and how many times the program asked. It cannot interrupt the program instead of answering. It also says nothing about the terminal's state when the run ends, because it closes the master side before collecting the exit status. So the existing prompt test only covers the happy path.

I'll give runInTerminal an optional signal argument, defaulting to 0 so current callers keep their behaviour. When the argument is non-zero and the question appears, the helper still counts the ask but sends the signal to the child instead of writing. TerminalResult gains an echoing flag. To fill it, I call tcgetattr on the master after exitStatus and before closing. The termios settings belong to the pair, so the master still reads what the child left behind, and checking ECHO there tells me whether echo was restored. The close therefore has to move below that check. A separate probe process on the slave would also work, but it is more moving parts for the same answer.

The new test, ASignalAtThePromptPutsTheTerminalBack, uses the pgpass_user account with no password file, so the prompt really shows. It points -f at a file that should never exist and sends SIGINT at "Password for user pgpass_user on host:port: ". It then expects exactly one ask, status 130, echoing true and an empty home folder. The last check needs entriesOf, which currently sits in an anonymous namespace further down the file, after the test that would use it. I'll move that namespace block (contentsOf, modeOf, entriesOf) above the new test rather than duplicating it. The later --force tests keep using the same helpers.

Edge cases: if the program ignored SIGINT and hung, the helper's existing SIGKILL fallback ends the run, and the status check then fails clearly. If the program dies by the signal itself instead of exiting with 130, the status assertion catches that too, assuming exitStatus reports signal deaths differently from 130. That still needs a look. Printing result.out on failure keeps diagnosis easy.